Two tests in the GraphicWindow test suite put gtest EXPECT_EQ/EXPECT_NEAR assertions directly under unbraced if/else and for/if bodies. Compilers warn about the ambiguous else, and the nesting is easy to misread or break when editing. The assertions should be unambiguous and build without warnings, with no change to what the tests check.

In AutoShiftJumpsWhenTheNewestPointPassesFiftyFourSeconds, the loop checks the bottom axis minimum for s <= 53 and the 54-second offset for s >= 55, using an if/else-if chain with no braces. In PanelsCarryTheirCaptions, a for loop over Panel7's children holds an unbraced if that checks each TLEDLabel's objectName. gtest's EXPECT_* macros expand to an if/else of their own, so an EXPECT placed unbraced under an if that has its own else triggers a dangling-else warning (-Wdangling-else in GCC and Clang). Wrapping these bodies in braces fixes that and makes the structure obvious.

I considered guarding with SCOPED_TRACE or reshaping the logic, but braces alone keep the meaning exactly the same: s == 54 still asserts nothing about Min, the Span check still runs every iteration, and n still counts only the LED children and must end at 6. No other files need to change for these two tests, and no new test is needed because the behaviour is unchanged.